Numbers typed on the command line are read inconsistently. The message commands accept a message number through C-style rules, so "010" becomes eight and "08" is refused. A leading "+" or "-" slips through, and an out-of-range value is quietly truncated. WPARAM and LPARAM follow the CLI library's own rules instead. Every numeric argument should mean the same thing everywhere: plain decimal, or hexadecimal with 0x. Each should be checked against the range of its type. LPARAM may also be given as a negative number such as -1.

Today ParseMessage calls std::stoul with base 0 and accepts the value when the whole text is consumed. Base 0 turns a leading zero into octal, so "010" is 8. stoul also takes a sign, and the static_cast to station::MessageId silently drops high bits of a value that is too large. WPARAM and LPARAM are bound straight to uint64_t and int64_t options, so they follow CLI11's conversion, which probably differs again. The keypad commands have their own stol-based ParseNumber with the same octal quirk. The fix is to route all of these through one shared ParseCommandNumber(text, max), which accepts decimal or 0x only and returns nothing when the text is out of range.

For ParseMessage the cap is the maximum of station::MessageId. Anything that does not parse still falls through to RegisterWindowMessage, as it does now. WPARAM gets an option function capped at the station::WParam maximum, and it throws a CLI::ValidationError naming the option, so a bad value becomes a usage error. LPARAM is the awkward one because the helper parses no sign. I strip a single leading '-' and allow a magnitude up to 1<<63 in that case, so the most negative int64 fits. Then I negate in unsigned arithmetic before casting to station::LParam. Without the sign, the limit is the station::LParam maximum. A doubled minus, or a bare "-", should then fail in the helper. "-0x10" should come out as -16.

Tests should pin the shared rules through the keypad's --model option. "010" must be 10, "08" must be 8, "0x10" must be 16 and "0X1f" must be 31. "+5" and "0o7", like 256, must be usage errors that name --model. Message-side tests for a negative LPARAM and an out-of-range WPARAM would be worth adding as well.